When the panel's message handler, the field the control owns, clears itself from inside its own call, it is not pinned down what happens to the completed messages still waiting. Dispatch should stop after that call. The remaining messages should stay completed and undispatched, so nothing is lost or sent to a dead handler.

The reentrancy test that lets handlers replace themselves while running currently stops once the logging handler has removed itself and `seen` holds five tags. It never exercises the dispatch path. That path probably takes the handler by reference, because the control passes its own field. If `DispatchCompleted` copies the handler once and loops, a handler that nulls the field keeps getting called. If it checks the field without care, it might touch a cleared callable. I still need to check how the loop reads the handler on each pass, and make it re-check the referenced field before each message so it stops cleanly.

The test should extend the existing case rather than add a new one, reusing `tag` and `seen`. It builds a `TKorvikMessageEvent` that sets itself to nullptr and records the tag. It delivers two `kCoordinates` messages and then pins down three things: `DispatchCompleted(onMessage)` returns 1, `CompletedCount()` is still 1, and `seen` now has six entries. Those checks show that exactly one message was handled and the other stayed queued.